Today the player decides how to open a file by its name: ".ogg" in any case goes to the Ogg Vorbis path, anything else goes to the module loaders. A misnamed file therefore fails, and a ".oga" file is never treated as Ogg. When nothing plays, the screen gets only a coarse status such as "Ogg refused" or "module rejected", with no reason given. The file's contents should decide the format. A refusal should say why, for example no such file, not Ogg Vorbis, an Opus stream, or too large. Files piped on standard input should open too. A file's playability should be checkable without disturbing what is playing. Modules should also expose their instrument list and length.

Right now openFile takes the extension from the path, compares it to "OGG", and either hands the path to the Ogg player or to the module loaders. Once the Ogg stream is running, the format comes from a small head read through ReadOggFormatOfFile and ReadVorbisFormat. OpenStatus mixes outcome and cause. OggRefused, ModuleRejected and PathTooLong are separate states, and none of them can say whether the file was missing, was some other Ogg codec, or was simply too big. The name is the wrong signal. A file is what its bytes say it is, and the loaders already tell XM, S3M and MOD apart by content.

My plan is to read the file whole first and then choose: an Ogg page at the start means the Ogg path, and anything else goes to the module loaders. Reading the whole file opens the door to a second entry point that takes bytes already in memory. I'll call it openImage, with a name standing in for the path. Standard input can then go through the same code. It also lets me drop the separate head read, because the identity can come from the bytes in hand. So ReadVorbisFormat leaves this header. The read needs a cap. Ogg positions are 32-bit, so kMaxOggBytes is 0x7FFFFFFF. Modules are held to kMaxModuleBytes, and anything over it is refused as too large.

For the screen I'm collapsing the failure states into one Refused status and adding a Refusal field that carries the reason. That keeps the status a simple "what plays" switch while the reason grows on its own. There is one subtle case. Bytes that are not an Ogg page fall to the module loaders, which would report "not a module". If the name ends in .ogg or .oga, the owner sees a broken stream, not a bad module, so the reason becomes NotOggVorbis. A real Ogg stream that is not Vorbis, such as Opus, is refused by the Ogg player with its own reason. In that case the About texts keep the path and "OGG File", as they would for a stream that plays. Plain refusals clear TitleSong and SamplesSong.

OpenedFile also gains what the new screens need. For Ogg it holds the stream length in seconds. For modules it holds a SongTimeline measured at load, whose length also fills seconds, plus the instrument lines. Resetting openedFile to a fresh value in StopEverything, after both output threads have stopped, keeps stale fields from leaking into the next file. The output threads read player state without locks, so this ordering matters.

I'm adding CheckPlayable for playlists. It runs the same recognition on scratch players without stopping what plays, and returns Refusal::None when the file would play. It needs its own players because the process players are live. It still needs a look at how the scratch players free their memory. The frontends and every switch over OpenStatus have to move to Refused plus refusal, which probably includes the headless loop and the status line.

Tests should pin down several behaviours. An Ogg tone plays whatever it is named, including "bell.oga" and "misnamed.xm". A missing file gives NoSuchFile. Junk named .ogg gives NotOggVorbis. An Opus header gives OggOpus and keeps the About texts. An XM fills its instruments and a positive length. The long-path and rejected-module cases should still stop the previous file before refusing.